Date and date-time values are formatted with a converter that keeps its own list of day-based format type numbers and its own date origin. That can drift from how the host places values on its date scale. Formatting should follow the host's own conversion, so that every date format it moves is placed correctly.

Right now formatValue checks the format type against a hardcoded set of numeric codes (20, 23, 24, 26, 28, 29, 30, 38, 39) in IsDayBasedDate. For those it turns days into seconds by multiplying by 86400 and adding kDateOrigin. For DATETIME it only adds kDateOrigin. Then it passes the result to ToString. The magic numbers and the origin constant are a second copy of the host's date rules, and nothing keeps the two in sync. The host already exposes NumericFormatCFToStat(value, type), which does exactly the conversion ToString expects. So I'll call that for every formatted value and delete the local table and constant. For types the host does not move, the value should probably pass through unchanged, but I still need to check that.

The sibling file has the same problem in IsOnDateScale and SpanUnitOf, which keep their own type lists. There IsOnDateScale can ask whether the host moves 0. SpanUnitOf can return "seconds" for TIME, DATETIME and DTIME, then "days" for anything else on the date scale. Tests should cover the following. A DATE value of 0 formats as 1970-01-01. A DATETIME value keeps its seconds. A non-date format leaves the value unchanged. A null format still uses the plain double path.